Export and conversion verbs (export-scl, export-tap, cpm-get, folder exports, merge, copy, convert, write) can be pointed at an output path that is the very image they read from. With --force, that overwrites the source image and destroys it. These commands should refuse when an output names one of their inputs.

In RunExportScl the disk is loaded from a.positional[0], then only CheckTargets({target}, force, err) runs, and the files are read before WriteVerbOutput writes the SCL archive. CheckTargets probably just refuses existing files unless --force is given. So with --force, a target that names the image itself (perhaps through a different spelling of the path) is overwritten. I want one shared check, CheckOutputIsNotInput(inputs, output, err), that each verb calls before anything is written. Merge needs it over a list of inputs, and the folder exports need it for every path they would write. Here I call it ahead of CheckTargets, so a clash with the input is reported first and --force cannot override it.

I also pass force on to WriteVerbOutput, which now takes that flag. That helper's signature has to change everywhere it is called. Tests should cover three cases. Exporting to the image's own path, with --force and with a path that names the image a different way, must fail and leave the image unchanged. A distinct target must still be written.